The UI benchmark has no case for the 登番 number picker. Opening its list the first time at 32,767 racers is when the numbers are actually read, and that cost is not measured anywhere. The benchmark should time that first opening and print it for reference, since there is no natural baseline to compare it against. It should also confirm that, once open, the list holds every number through the last racer. The full suite is also slow to repeat when only one case matters, so it should be possible to run a single case by passing its name after the repetition count.

Right now the benchmark's main reads an optional repetition count from the first argument, raising anything below 3 to 3 and defaulting to 15. It then always runs every case in a fixed order: select-open-32767 against a 2,300-racer program, disp-open-10000 against an empty race table, rireki-open-10000 against a bare window with the same combo, and finally the peak-memory comparison rss-search-32767, which starts child processes. The --memory child mode is handled before any of this and only applies when there are exactly four arguments, so a second plain argument is free to use.

The number picker is changing underneath. Its model will take its row count by counting T_選手 rather than the Q_登番 view, because counting the view reads its whole rows. Its loader will take a row count: the combo reads its first entry as it takes the list, so the first FirstRows numbers (64) are read separately and the rest only when a later row is asked for. Only the count and the first FirstRows numbers are read when the selection window opens, since the combo reads its first entry as it takes the list. The rest is read when the list is first shown, and no case currently covers that moment. I want a case that builds a SelectForm on the large program, shows it, lets events settle, finds the ComboToban combo, and then times showPopup together with the event processing that follows.

There is nothing honest to compare this against. A bare QComboBox filled with 32,767 strings would measure something different from a lazily loaded model. So this case prints a median and a minimum rather than going through compare with a ratio. It runs max(3, repetitions / 3) times, the same count the memory case uses, because each run builds a whole window.

The timing alone would hide a regression in which the lazy model stops after the first 64 rows, or loses its tail when the count and the loaded numbers disagree. So after the popup I check that count() equals seed::maximumRacerCount and that the last item's text is that same number, and I call fail otherwise. Reading the last item's text should make the model load everything, which is what the popup is probably doing as it sizes the list. That check is the part a test really has to pin down: the full list ends at the final racer's number.

For running a single case, I take an optional second argument as a name and use a small predicate that is true when no name is given or when the name matches. I wrap each compare call in it. For the memory case I put the predicate in the loop condition, so no child processes start when the case is filtered out. Then I report only when the program-side peaks are non-empty, because reporting on empty vectors would probably break the median.

The Program setups and the history window's font sample still run whatever name is given, so a filtered run still pays for creating the databases. That seems acceptable for now. An unknown name simply runs nothing and returns 0, which I think is fine for a developer tool.